The program calls GetProcessWindowStation and GetUserObjectInformationA to learn whether its message boxes can be seen. The test host's fake user32 does not provide either function, so those calls cannot be tested. Message boxes in the fake also always appear to succeed. We need a fake window station that tests can mark as visible or not, with failures they can inject. A box that cannot be shown should answer 0, as the real one does.

Right now the fake user32 handles MessageBoxA/W through ShowBox, which always records the box in world.boxes and returns a result. It also has FindWindowA. Nothing in it answers GetProcessWindowStation or GetUserObjectInformationA, which the program's new visibility check calls. I'll add both to the fake. The station is a static HWINSTA__, and the flags lookup reports WSF_VISIBLE from world.window_station_visible. I'll use the same Internals::ShouldFail hooks as the other fakes, so a test can exercise the CannotTell path either from a missing station or from a failing lookup. The flags lookup should behave like the real call: fail on a null handle or any class other than UOI_FLAGS, set *needed, and fail when the buffer is smaller than USEROBJECTFLAGS. I'll also put a ShouldFail check in ShowBox under "MessageBox", so an injected failure returns 0 without recording the box.

The header needs the HWINSTA and USEROBJECTFLAGS types, UOI_FLAGS, WSF_VISIBLE and both prototypes. The world probably needs a window_station_visible field, and that still needs checking. Tests should cover Seen, Unseen and CannotTell for each failure. They should also check that a failed box leaves world.boxes unchanged.